The gallery demo opens a window that is empty apart from a status line, so it shows nothing of what the library can draw. I want it to show the renderer's output: solid colour swatches from the palette, vertical gradients, solid, dashed and single-edge borders, and images that are tinted, scaled, greyed and stretched. This should work both on screen and through the headless `--screenshot` path, so changes to blending and image code can be checked by eye or captured. The content should be organised in pages. `--page N` should choose the page, and on screen the number keys should switch pages.

Right now `Gallery::doScene` opens a root `Box` over `ui_` and closes the window when Escape is pressed. It draws nothing else. `main` accepts only `--screenshot FILE`, and the usage line says the same. A screenshot therefore shows a blank window. It is no use for seeing whether the renderer's fills, borders or image blending look right, and that matters because the pixel-blending code underneath is changing.

I'll give the gallery pages and start with one renderer page. The constructor takes the starting page. `main` reads `--page N` with `atoi`, takes one off so pages are numbered from 1 for the user, and clamps anything below zero to the first page. In `doScene`, the number keys from 1 up to `PAGES` set `page_`, and I call `Refresh()` only when the page actually changes, so pressing the current page's key does nothing. Escape keeps its behaviour, and like the number keys it only works when nothing has focus. There is no upper clamp on `--page` yet. With a single page the renderer page is drawn whatever the value, but this needs another look once a second page exists. I'll also override `doPanel` so that it calls the base version and then lays an `orbopal::Panel` backdrop behind everything.

The page is laid out with absolute positions through a small `place` helper that sets left and top. It has a row of twelve palette swatches, each with a black border as well as its fill. My comment says the border is "in front of its fill" while the border is rendered before the fill, so I'm relying on the first render call for a box landing in front. That is probably how the renderer layers things, but I should confirm it in the screenshot. Next come three gradients: the text-field green, the window white and a red-to-blue brand blend. A grey `renderModulate` strip across the middle of the last one darkens it. Then four bordered boxes: solid, dashed, top and bottom edges with a different left edge, and a dashed rectangle around a filled inner box.

For the images I'll generate them in code rather than load files, so the gallery needs no assets. The badge is a white antialiased disc with a ring cut out. Being white, it takes its colour entirely from `ui_->setColour`, which shows tinting at 1x, 2x and 4x. The card is an opaque four-quadrant test image with a white grid every four pixels. That makes scaling artefacts and the `toGreyScale` copy easy to judge, and a one-pixel-high slice of it, made with the `Image` sub-image constructor, is stretched into a wide band. I write bytes in blue, green, red, alpha order into the buffer passed to `Image::data`. The format that function expects is probably straight BGRA, and that still needs a check against it. After the images I reset the tint to white so that nothing drawn later in the pass is coloured by it.

Edge cases: the badge's alpha is clamped to between 0 and 1 before rounding, so the bytes never overflow. The tint index `scale / 2` maps scales 1, 2 and 4 to the three tints. `--page` with a missing argument falls through to usage.

A test should run the gallery with `--page 1 --screenshot` under a headless display and check that the PNG is written. Ideally it should also sample a few known pixels: a swatch centre, the gradient ends, a tinted badge pixel and a grey card pixel. Those pixels exercise the opaque and semi-transparent blending paths that the underlying pixel code depends on.